The test StepsTurningTooFarAreRejected always turns the previous rotation about the x axis. Whether a step then moves the estimate closer to or farther from that previous rotation depends on which way the step itself happens to rotate. The test should check that too-far turns are rejected no matter the step's direction, rather than rely on where the step happens to point.

Right now the test sets Rprev_ by calling SetFromAxisAngle about (1, 0, 0) for each case. It expects turns of 1.56 and 1.7 to be rejected and 0.0 to be accepted. The step that the solver takes has its own rotation axis, fixed by the Jacobian and residuals. If that axis has a component along x, the step can move partly toward Rprev_ and shrink the angle between them. The outcome of the 1.56 case then depends on the step's sign and direction, not on the rejection rule I want to test.

So I first take a probe step from identity: Rprev_ and R_ set to identity, T_ zero, Lambda_ at 0.001. I call SolveLM_ and require it to return 0 and give a nonzero angle. Then I read the axis back with GetRotationAxisAngle and turn Rprev_ about an axis at right angles to it, formed in the xy plane from the axis's x and y parts. With that choice the step can only take the estimate farther from Rprev_, whatever its direction. If the step's axis lies almost along z, the xy part is degenerate, so below a small threshold I fall back to x, which is already perpendicular there. The case table and the reset of R_, T_ and PointsCam_ inside the loop stay as they are.